The password column name "操作员密码" is hard-coded separately in the result-shaping code and in the write-back code. The two copies could drift apart, and a password column then might get through unmasked or be matched wrongly on write-back. Every place that handles it should use one shared definition.

Right now shapeResult keeps its own file-local kPasswordColumn and compares both the column name and originColumn against it, case-insensitively. When either matches, the column is marked hidden and its field type is forced to Text. The write-back code in methods keeps an identical private copy so that the password column is left out of its IS NOT DISTINCT FROM terms. Since operator_accounts is the module that owns operator passwords, the name belongs there as operator_accounts::kPasswordColumn. Both local copies go away, and this file includes operator_accounts.h and uses the shared constant. I am keeping the comparison logic exactly as it is: case-insensitive, checked against both name and originColumn. Only the source of the name changes.

I still need to confirm that operator_accounts.h declares kPasswordColumn with the same string, and that methods gets the header, probably through authorisation.h. A test should check that a result containing 操作员密码, whether directly or as an aliased origin column, still comes back hidden and typed as Text.